Lookup streams that run on the PostgreSQL backend open their cursor only when the stream is first used. The first use then waits for the whole DECLARE and first FETCH round trip, and the server does the sort for that stream only at that moment. When a session beside the main one is available, the streams should begin on the server earlier, so the sorting happens while the main cursor is being computed. Results must not change. A stream that fails to start must be reported as failed, not as an empty stream.

Today PgRows is always built from a batch that has already been read. The constructor takes the column count, sets up conversion, works out whether this is the last block and sends the next FETCH. So whoever builds the rows has already waited for DECLARE and FETCH. For streams started ahead I want a second constructor that holds only the SentAhead of DECLARE and the first FETCH. The setup that every PgRows shares moves into Begin(). A new Arrive() collects the sent commands, takes the last command's result as the batch and then calls Begin(). Next() calls Arrive() right after checking failed_, before anything else. Until then ColumnCount() is 0, and the stream code has to allow for that by setting its column count from the first rows.

Failure is the difficult case. If the DECLARE or FETCH sent ahead fails, the server has rolled that part back to its savepoint, so the cursor no longer exists. Arrive() therefore sets failed_, keeps the session's last message and marks the slot Free without closing it. A fresh slot is not known to be prepared until it arrives, and its prepared flag stays false for good when it fails. ReusableSlot must skip such slots so a later run does not EXECUTE statements that were never prepared. When Arrive() succeeds it marks the slot prepared and counts the preparation on the session.

The destructor must also call Arrive() if the rows were never read. Otherwise the slot would be released while the result is still unknown. Tests should cover four cases: a stream started ahead returns the same rows as a lazy one; a failing DECLARE sent ahead shows up as an error at the first Next() and leaves no unprepared slot for reuse; dropping unread rows leaves the session in a usable state; a stream with no rows still checks its column count.